The mini window keeps its 30 Hz refresh timer running even while the window is hidden. That wastes work on a picture nobody sees. The timer should rest while the window is hidden. When the window is shown again, it should show the current engine state at once: level, preset text with its dirty mark, and button flags. It should not wait for the next tick to catch up.

Today MiniWidget starts its timer at 30 Hz in the constructor, right after refreshButtons(), and nothing ever stops it. The timer's only job is to keep the picture current, so a hidden mini window still polls the engine and repaints. I'll override visibilityChanged(). When the widget becomes hidden it calls stopTimer(). When it becomes visible and the timer isn't already running, it does one immediate refresh and then starts the timer: level from meterValue(engine.outputLevelLeft), presetText from currentPresetText(), then refreshButtons() and repaint(). I prefer that to simply restarting the timer, because restarting would show a stale picture for up to a tick. The isTimerRunning() guard keeps a repeated visibility notification from doing the work twice. Moving startTimerHz out of the constructor into this path probably still starts it on first show. That needs checking against how the window is created.

The test should hide the mini window and check that the timer stopped. While it is hidden, it changes mute, the left output level and the preset's dirty flag. It asserts that the preset text really differs, then shows the window. The timer should be running again. The level, preset text, and mute button kind and icon colour should already match, with no pumping of messages. Afterwards the test restores the engine and main state, so later tests start clean.